The NumberFormat tests check internal settings, such as the plain style's maximum fraction digits and a copy's stored pattern, instead of only formatted output. That ties them to details users never see, so the checks should cover observable formatting behaviour alone.

In IntegersAndThePlainDecimalStyle, the test asserts that NumberFormat::plainDecimal() reports maximumFractionDigits() of 10 before checking that it formats 1234.5 as "1234,5", d("12.50") as "12,5" and 3LL as "3". In CopiesShareOneFormatterAcrossThreads, it asserts that copy.pattern() equals "#,##0.00" before running two threads. Neither accessor check adds anything to what the test names promise. The plain style is defined by what it prints. The threading test is about copies sharing one formatter and producing the same results, which the thread loop already checks. The accessor checks only pin configuration that may change, and they probably keep those accessors alive for tests alone.

I'll drop the two accessor assertions and keep every format expectation as it is. I'm not adding a substitute for the fraction-digit limit, because the existing outputs already cover the plain style's trimming. The related test cleanups in other files mostly fold repeated assertions into loops and tables instead. Whether pattern() and maximumFractionDigits() still have callers outside tests needs a separate look before anyone considers removing them.